The shared Direct3D object and the shared device write a call record on entry to many of their public methods, whenever recording is on. This covers the adapter queries, the format and multisample checks, GetDeviceCaps, and many device calls such as Reset, the resource creators, the state setters and the state block calls. The wanted outcome is that these entry points record nothing and only do their work. Creating the Direct3D object should no longer need a recording switch. Every return value and error code must stay exactly as it is today.

Today Direct3DBase keeps a const recording_ flag, which its constructor takes as an explicit bool. Each IDirect3D9 method then starts by building a CallRecord when that flag is set. This runs from GetAdapterCount through CheckDeviceType, CheckDeviceFormat, CheckDeviceMultiSampleType and CheckDepthStencilMatch to GetDeviceCaps. Each record carries the method name and its arguments, using U for plain values and Hex for flags and usage. The device side does the same through IsRecording(): UseProgram, TestCooperativeLevel, Reset, GetBackBuffer, the Create* calls, SetTransform, SetViewport, SetMaterial, SetLight, SetRenderState, SetTexture and so on.

The need is to take this tracing out of these entry points. I delete every recording statement, and for the Direct3D object I also delete the flag. The constructor becomes a defaulted no-argument one, and the member recording_ goes away. Once nothing reads it, keeping a const bool that has to be passed into the constructor is pure overhead. One alternative the code suggests is to leave the flag in place and just never set it. That leaves dead branches in every method and a constructor argument with no meaning, so I remove it outright. In the adapter file the include of the call record header also goes, because nothing there uses it any more. The same holds for the two device files that keep only calls to the validation and value setters.

Behaviour must not change in any other respect. Most of the recordings ran before argument validation, so an invalid call such as a null identifier or an adapter index past adapters_.size() was still traced. The creators recorded after validation and reported a zero serial on failure. None of that feeds into the return path, so dropping it leaves every HRESULT and every out-parameter the same. That includes the early zeroing of qualityLevels in CheckDeviceMultiSampleType and the Denied(format) checks. In Reset, the record block sat ahead of the null-parameters check, and removing it leaves that check as the first statement.

There is one case to watch. The state block file keeps its include of the call record header, and only the include order changes there. Its CreateStateBlock, BeginStateBlock and EndStateBlock recordings go away, but something else in that file may still use the header. I need to check before deciding whether it can go too. It probably still does, given that it stays.

Other code has to follow. Any class derived from Direct3DBase, and any place that creates one, probably passes the bool today. Those calls must switch to the default constructor, or the build fails. I also need to check what IsRecording() and CallRecord are still used for elsewhere in the device. If nothing calls them once this is done, they become candidates for removal in a follow-up, but I won't assume that here.

A test should pin the unchanged results. Examples are D3DERR_INVALIDCALL for an out-of-range adapter, D3DERR_NOTAVAILABLE when HasDevice fails, and zero from GetAdapterModeCount for a denied format. The mode enumeration should also stay correct, along with qualityLevels being zeroed on every path. On the device side, Reset with null parameters should still return D3DERR_INVALIDCALL, and SetViewport with a zero width should still be rejected. Where the harness used to enable recording, the test should confirm that these calls now produce no trace entries. The Direct3D object should also build and run with the no-argument constructor.